The music tests check a WAV that they render themselves in the test process, not the file the build actually produces and the show plays. A broken or stale build output could pass unnoticed, and "same bytes every time" only compares two renders inside one process. The tests should check the built file itself, and the repeat render should run in a separate process. The test instruments and songs are also written as long positional lists. They should survive new fields being added to the instrument and song structs, as the show's instrument table now does.

Right now `showWav()` keeps a function-local static. On first use it fills that static with `wavBytes(renderSong(ninjaSong, -1, true))`. `FinishedLoopIsWellFormedLoudAndClean` checks those bytes for the RIFF header, length, loudness, clipping and the loop seam. `RendersTheSameBytesEveryTime` renders again and compares. So everything the tests assert is about a render made inside the test binary. The file the show ships is never looked at. And because both renders share one process, anything that depends on the run, such as uninitialised state or something seeded per process, could match itself and still pass.

I want the tests to read the WAV the build wrote. The build will hand its path in as `SHOW_WAV`, which probably means a compile definition on the test target. That target also has to depend on the render step so the file exists before the tests run. Both points still need a look in the build files. `showWav()` then becomes a plain read of that file into a vector. It returns by value, so the callers hold a `const std::vector<uint8_t>` instead of a reference to a static. In the determinism test, the second render in the test process becomes the "other process" side of the comparison, which is a stronger check than two renders in one run. I'll put a comment on that test saying so.

If the file is missing or unreadable, the read just yields an empty vector. The existing `ASSERT_GT(wav.size(), 44u)` catches that. I'll attach `SHOW_WAV` and a note that the build renders it to the failure message, so a missing file reads as a build problem rather than a bad header. In the determinism test an empty first buffer fails the size comparison, which is enough.

Separately, the instrument table elsewhere is moving to designated initialisers, with the rule that a field left out is zero. The positional initialisers here for `testPad` and the local `sine` instrument would silently shift if a field were inserted. I'll rewrite both with named fields, keeping only the ones that aren't zero. For `testPad` those are name, saw wave, unison 1, width 0.5, base note 57, amp envelope, low filter at 2000 with q 0.707, filter envelope, volume 0.5, and delay and reverb sends of 0.3 and 0.5. `sine` is the same shape with no sends, base note 60, cutoff 20000 and its own amp envelope. I have to make sure each value lands on the field it occupied before, for example that `width` really was the 0.5 fifth entry and `volume` the later 0.5.

The two `Song` literals are positional too and share all their effect settings: `samplesPerRow` 4725, delay rows 3, feedback 0.4, room 0.7, damp 0.4, reverb level 1, delay level 0.8. A small helper taking the instrument, track, patterns, order and bar count removes the duplication and names every field. `testSong()` becomes a call to it with two bars, and the pitch test calls it with one. The old literals passed `nullptr, 0` for the two fields after the order count. Leaving those fields out now zeroes them, which keeps the same meaning.

The expected values stay as they are. The pitch test still expects `2u * 16 * 4725` samples, and the late-note test still wraps the same. What the tests should pin down now is that the shipped file is well-formed and clean, and that a fresh render in another process matches it byte for byte, with the first mismatch reported as before.